The stocktake code takes the whole data folder even though it only needs to read stock files and commit stock changes. Applying a count should depend on the stock record alone, so the stocktake code is tied only to what it actually uses.

Today `applyCount` takes a `DataFolder&` and hands it to `applyLine`. That is the only place it calls `commitStockChange`, and the change it hands in is typed as `DataFolder::StockChange` and the result comes back typed as `DataFolder::Outcome`. The rest of the stocktake code also takes the folder: `countOfLocations`, `countOfLines`, `addFoundLine`, `listAgain`, `currentContent`, and the location `inUse`. All of them only read stock through `allstock::collect` or `currentContent`, or commit a stock change. So the stock record is the right thing to depend on, and the folder is not.

I'll switch the parameter to `StockRecord&`, forward-declare `StockRecord` in the header, and use `StockRecord::StockChange` and `StockRecord::Outcome`. The callers, and probably `allstock::collect`, have to take a record as well. That still needs a look across the project. `inUse` loses its const, which suggests reading through the record is not const; I should check that too. Behaviour must not change. A test should confirm that an apply still reports Made, MadeBefore, Changed and Failed exactly as before, and that each correction still writes its log record.